When saving a settings file fails because the file belongs to another user and its own mode refuses this user, the program shows the same permission message it gives for a folder or volume that refuses. Users need to be told that it is the file itself, owned by someone else, that blocks the write. That way they know what to fix.

The failure causes in FileWriteError::Why today are DiskFull, NoPermission, ReadOnlyFile, Other and a few path causes. NoPermission covers every refusal that is not a file without any write bit. So a file someone else owns, whose mode shuts this user out, looks the same as a folder that refuses. I am adding a FileNoPermission cause between NoPermission and ReadOnlyFile, and documenting all three in the enum comment. The classic number stays errPermission, so numberOf maps the new cause next to the other two and callers that only look at numbers see no change.

The writer probably still needs a look at where it picks the cause, to check the owner and mode bits against this user when the error is EACCES or EPERM. The message code needs its own text for the new cause. Shared writes need a hint about the owner. Tests should pin down that another user's file gives FileNoPermission, a folder that refuses still gives NoPermission, and a file with no write bits still gives ReadOnlyFile.